The archive record headers and sources in the track-export code write references and pointers with the symbol against the name (`const Track &track`, `KeyedUnarchiver &coder`). The rest of the project attaches it to the type (`const Track& track`). The mixed style makes diffs noisy and reviews harder, and it gets in the way of running the formatter across the tree without unrelated churn. I want the TrackObject header and its sibling record files brought to the type-attached style. No behaviour, signature meaning or comment wording should change, so later functional edits produce clean, focused diffs.

The TrackObject header declares its members with the reference marker bound to the parameter name. That covers the ImageLoader alias, fromTrack, fromImportedTrack, setValueForKey, encodeWithCoder, initWithCoder, writeToFile, readFromFile and the defaulted operator==. The OverlaysObject and TrackPointsObject headers and their sources do the same. So do the anonymous-namespace helpers in the TrackObject source (decodeMembers, encodeMembers, namedPoints, overlayRecords, streamCoursePoints) and the export helpers such as withoutSeparators, ensureExportDirectory and writeArchive. Nothing is wrong in the logic. The problem is purely stylistic drift from a formatter setting that probably aligns pointers and references to the left.

I move every `&` onto its type, including in range-for loops, lambda parameters, the unnamed parameters of operator==, and the template helper signatures. Everything else stays as it is: names, default arguments like `images = {}`, line wrapping and comments. Header and definition then still read identically. I could hand-edit only the header, but then its definitions in the source would disagree with it, which defeats the point. Changing the formatter config alone without reformatting would leave the files failing a format check. So I apply the formatter to the whole group of record and export files together. The one thing to watch is continuation lines. Since `&` moves but the token count does not change, the aligned second lines of fromTrack and fromImportedTrack keep their column, and I leave them exactly where they are.

Nothing outside these files needs to change, because no declaration's type or meaning changes. Callers compile unchanged. No new test is needed. The existing archive round-trip and export tests should pass untouched, and that is the check that nothing semantic slipped in. A format-check step, if the build has one, should report these files clean afterwards. Other files in the project may still use the old style and probably deserve a follow-up look.